Some lines in the boot-time file-change tests run past the project's column limit, so they do not match what the code formatter produces. Any formatting check run over the test sources will flag them. I want them rewrapped to the formatter's output, with no change to what the tests check.

In PendingCopiesStayInsideTheMachine, two of the SchedulePendingCopy expectations sit on single lines that are too long. One is the EXPECT_TRUE for copying restorepoints/RP1/user.reg onto user.reg. The other is the EXPECT_FALSE with /etc/passwd as the target. The shorter calls around them already fit. The fix is to break each long one after the macro's opening parenthesis and put the whole SchedulePendingCopy call on an indented continuation line. That is the layout the formatter picks when the arguments fit on one line once moved down. I am not splitting the arguments further or renaming anything, because the aim is to match the formatter exactly.

The same kind of overflow probably exists in other test files, such as the restore-point, hive-list and scan-mutex tests. Those get the same rewrap so the whole tree is formatted consistently. In this file the test needs no new coverage. Every expectation keeps its arguments and its order, so an in-machine copy is still accepted and paths reaching outside are still rejected. The check is that the test still passes and that the formatter reports nothing left to change here.